The screenshot tour of deeper screens covers the history detail but never the history chart that the "View Chart" button opens. So no picture of the chart is captured, and changes to that screen go unreviewed. The tour should capture it and return to a clean state afterward.

Today visitDeeperScreens selects the first history row, captures history-detail.png, then calls popToRoot and settles. The chart is reached only through the history screen's action sheet, and the tour has no way to trigger it. The AppController is the place where the tour drives navigation, like showPlanScreen. So I'm adding a small helper there, showHistoryChart, which builds an Alert tagged with HistoryViewController::kActionSheetTag and calls historyController_->alertView with button index 4. That mirrors what tapping "View Chart" does. It means the tour doesn't have to fake a sheet tap through QML. I should still check that index 4 really is the chart button.

In the tour, after popToRoot I settle first, so the chart opens on a stable root. Then I capture history-chart.png and dismiss it with dismissView on the modalStack screen, and settle again so the next step starts clean. I'm also moving the QApplication include into alphabetical order. A run of the tour should produce the new picture and leave no modal open at the end.